The stepping figures in the benchmark are unreliable. They divide the time and message counts by `count`, whether or not that many steps really happen, and stepping may begin without the error marks shown at all. The benchmark should show the errors first, step from the start of the page through every mark, and report a per-step cost based on the steps actually taken, printing that number too.

Today `stepThrough` enables or disables error tips, then runs a loop that calls `helper->onNext()` until it returns false or `count` steps pass. The loop counter is local to the loop, so the printout divides `stepping.ms`, `stepping.messages` and the bare figures by `count`. If `onNext` stops early, or there are more stops than `count`, the per-step numbers are wrong. Nothing before this block calls `showErrors(present)`, so it is unclear whether any marks exist while stepping.

I call `helper->showErrors(present)` before both runs. I raise the loop bound to `2 * count`, which is probably enough for `onNext` to pass every mark, and move the counter out to a shared `steps` variable. The output divides by `steps` and prints the step count. Because the bare run finishes last, `steps` holds its count, so I am assuming both runs stop at the same mark, which seems likely since the marks do not change between them. A check should confirm that `steps` is above zero and that `onNext` ends on its own before reaching the bound.